The panchanga for an instant today gives only the five elements, the weekday and the metadata. Anyone who wants the day's sunrise, sunset, moonrise and moonset, the day and night lengths, the Rahu kalam and the other day divisions, or the lunar month and year has to work them out separately. They should come with the same record, for the local civil date the instant falls on. The sunrise convention used for these times should be selectable, and existing callers should keep working unchanged.

Right now compute_panchanga_local validates the place, looks up the zone, formats the local date-time and fills in vara, the elements and the metadata, and then returns. The Panchanga record has no field for sky times, day divisions or the lunar calendar, so the Python dict has nothing to draw them from. I want the record to carry them. That means adding a SunriseConvention parameter that defaults to UpperLimb, so existing call sites compile and behave as before. I'll keep the local civil date-time from tz::to_local in a variable instead of formatting it inline, so I can build a CivilDate from its year, month and day. Then I'll call compute_sky_times on that date. The divisions come from compute_day_divisions, fed the weekday of the date plus sky.solar, and the lunar calendar from compute_lunar_calendar using jd and true_nodes.

I'm keying the sky times and divisions on the civil date rather than on the mode, so they are the same whatever the mode. I'm keying the lunar calendar on the instant. I'll document both choices on the struct. In sunrise_day mode the weekday still uses the upper-limb sunrise no matter what convention is passed; the header should say so. All of this goes after the metadata and warnings are set, and it uses ZK_TRY, so an error from the sky or lunar step still ends the computation. Tests should check that the default convention gives the upper-limb times, that a different convention moves sunrise but not the weekday in sunrise_day mode, and that the divisions are those of the local date near midnight UTC.